When a linear layer gets fp16 activations and its weights are laid out in panels for the AVX-512 panel kernel, the rows are first widened into a separate single-precision buffer. Only then does the kernel interleave them. That costs an extra pass over the activations and extra scratch memory on every call. The panel kernel should accept half-precision rows directly and widen them as it interleaves. The results must stay bit for bit the same as they are now, on both single-precision and half panels, including NaNs, infinities and subnormals.

Today `LinearWeights::run` widens fp16 rows with `widenRows` whenever `halfX` is set and either the few-rows path is taken or there is no bf16 operand. So the panel route always receives floats. `productOnPanels` only takes `const float* x`, and the kernel's `interleaveEightRows` loads floats with `_mm512_loadu_ps`, transposing eight rows sixteen steps at a time. The widened copy exists only to be read once more and interleaved into the kernel's own scratch. That is a wasted pass and a wasted buffer.

The interleave step already touches every element. I want it to load sixteen halves, convert them to a `__m512`, and run the same unpack and shuffle transpose on the result. Then the separate widening is not needed. This means `panelProduct` and `productOnPanels` need an overload or template for `const std::uint16_t*` rows. It also means `run` needs a `halfToPanels` condition: not few rows, not the OpenBLAS route, and the library uses the panel layout. When that holds, `halfX` skips `widenRows` and goes straight to the panels. I am pulling the OpenBLAS test out into an `onBlas` flag so the same condition is not written twice. I am not pushing half rows into the OpenBLAS or few-rows paths, because those take float operands and would need their own widening anyway.

The main correctness worry is exact equality with the widened path. Half-to-float conversion is exact, so as long as I widen each element correctly, the kernel sees the same floats. I need to check the edge cases anyway. Subnormal halves must become normal floats. Infinities must stay infinite. Quiet and signalling NaNs must stay NaN, since the hardware conversion probably quiets signalling NaNs in the same way the scalar path does. I should also check the tail handling. When the step count is not a multiple of 16, the remainder steps need a scalar or masked half load. The final block of fewer than eight rows must be read as halves with the row stride `ldx`, not `k`.

The test calls `panelProduct` twice on the same panels. The first call uses rows widened beforehand with `halfToFloat`, and the second uses the raw halves. The outputs must match bit for bit via `expectSameBits`. I loop over float and half panels, and over running on all cores or only on the calling thread. The cases need to cover the tricky shapes. `ldx = k + 5` makes the rows further apart than their length. k values of 16, 17, 129, 257, 301 and 130 give chunks that end 1, 2 or 13 steps past a whole vector, plus one exact multiple. m values of 9, 15, 61 and 188 leave a short last block. Some cases use bias, accumulation, and a SiLU epilogue with a residual.

I plant a special value every seventh row, including possibly the last row in the short block. The specials cycle through a quiet NaN first, a signalling NaN, subnormals, both infinities, the smallest normal and the largest finite value. Because row 0 always gets the quiet NaN, I can also assert that some output is NaN, which proves specials reach the results rather than being skipped. `std::any_of` needs `<algorithm>`.

There is another test file that checks half matmul against the rounded single-precision product. It is separate coverage of the same idea at the op level. The kernel-level test above is what pins down the interleaving itself.